Floating browser windows are lost when the app quits: the next start brings back none of them, with no place, size, hidden state or ghost setting kept. Zoom, identity and opacity chosen for a site are also forgotten each time. Windows should come back as they were left, and per-site choices should stick, with a "恢复默认" menu item to forget a site.

Today the header of BrowserWindowController declares nothing for saving or taking back a window's state. Its web view is made lazily in showWindow, which waits for the panel's first drawn frame and then calls createWebViewAndNavigate. The FloatingWindow interface now asks every window for savedState and restore, so the controller must override both. Restore has to apply before the window first shows. A window that comes back hidden should not make a web session it doesn't need, so the first-frame hookup moves out of showWindow into its own step, makePageAfterFirstFrame, which the constructor calls.

For per-site memory I add rememberForSite, called when zoom, identity or opacity are picked by hand, and forgetSite for the new menu entry, which drops the site and goes back to the defaults. The menu state's siteRemembered flag probably gates that item. Tests should check that a restored window's savedState matches what it was given, that hidden windows stay hidden, and that forgetting a site clears the flag.